When the UPS is reached through a NUT server and its primary raises FSD, the power to every computer on that UPS is about to be cut. This computer ignores that and waits for its own rules, even on utility power. It should warn and shut down as it does for its own triggers. A canceled warning should stay canceled until the announcement is lifted.

Right now the coordinator's Context carries only settings, the wall time `now` and the monotonic `steadyNow`. Nothing in it says that the NUT server announced FSD. The policy only looks at statuses and at lost contact: battery low, percent low, a utility-fail timeout, lost contact on battery. So with the line status "OL FSD" no trigger fires, and the computer stays up until the primary cuts its power. The transport can report the flag, and the poll controller can pass it along. I add a boolean to Context, default false, so callers that don't know about FSD behave as before. I also add a member that records whether the current announcement was already acted on, so only a rising edge raises a `forcedByServer` warning.

I handle this in the coordinator, not in the policy, because the policy's contract is its own rules and its once-per-incident logic. A server announcement is separate from that. Two edge cases matter. A warning that is open must not be withdrawn when power is back and stable while FSD still stands. After a cancel, the same announcement must not warn again, but one that is lifted and then raised again must. The test should check exactly these cases on utility power with a 60-minute delay, then check end to end that "OL FSD" leads to one system power request.